The grid test that draws rows followed by the selection row checks the selection-row flag on every cell, including issue and text cells. Only number cells probably show the flag visually, so the check should cover just those and not fix behaviour nobody relies on.

Right now the loop in DrawRowsThenTheSelectionRow compares cell.selectionRow against c.row == 2 for every expected cell, whatever its column kind. Looking at the painter, paintText picks its colour only from the column (kIssueText for Issue, kDrawText otherwise) and never looks at a selection flag. paintNumber takes its colour from numberText(c), which is probably where the selected-row colouring lives. So the flag probably only has visible meaning on Number cells. Asserting it on text cells ties the test to a detail the rendering doesn't use, and it breaks whenever the grid stops setting it there.

I'll keep the column, text and ball checks for all cells and guard only the selectionRow check with c.kind == TransformColumn::Number. The test should still prove that numbers in row 2 are flagged and numbers in other rows are not. The zone checks after the loop stay as they are.